When the tool runs with standard input closed, the first file it opens gets descriptor 0. That file is not closed afterwards, so its descriptor leaks. Every opened file, whatever its descriptor number, should be closed after use. That includes files read through the host's deny-write read path.

ReadDenyWrite opens the file, reads up to the requested size, and should release the descriptor. The leak appears only when the descriptor is 0, so I suspect a validity check somewhere treats 0 as "no descriptor". A guard like fd > 0, or a sentinel of 0 in an RAII wrapper or cleanup path, would skip the close. I need to find the exact spot in the read path and in any shared descriptor-owning helper. Then I make the invalid marker negative and the check fd >= 0, rather than special-casing 0 at the caller. Other open paths using the same helper get fixed with it, and I should look for the same pattern elsewhere.

The test frees descriptor 0 by duplicating it, closing it, and restoring it afterwards. It must restore before any assertion can abort. It checks three things. The read succeeds. The bytes match the 10-byte pattern written to a.prg. Calling fcntl(0, F_GETFD) after the call fails, which shows descriptor 0 was not left open.